Interval evaluation treats a number literal or a named constant as a single exact point. A constant such as pi, or one computed from other constants, is only the rounded double. The interval results can therefore fail to contain the true value. Interval runs should use enclosures that really hold the constant's value, so that interval bounds stay trustworthy.

Right now IntervalArith::Number returns the point {d, d}, and IntervalArith::Constant takes the ComplexValue from the table and returns {c.re, c.re}. The run loop hands every policy the table's values array, which holds the point results of a real or complex run. Those points carry the rounding of every step that computed them. A degenerate interval around them is not an enclosure of the constant. Widening the point by an ulp or two would only be a guess. It is better for the table to keep a second array of enclosures per entry, filled by running each entry's program in interval arithmetic during evaluation.

So each policy gets a ConstantCell type and a ConstantsOf(table) function. RunCode then reads the constants array that matches the policy, ConstantValues for the point policies and ConstantEnclosures for the interval ones. Each of these returns null for an empty table. For literals I use IntervalOfNumber in both interval policies. Tests should check that an interval run over pi, or over a constant built from other constants, contains the true value. They should also check that a stopped evaluation leaves an undefined enclosure.